Picking a package in the package picker always writes its name into the line-item editor's Package field, even when the editor shows nothing. That happens before any job is loaded, and again after Esc in the tree has taken the highlight away and emptied the editor. The editor then holds a package that belongs to no part, which is misleading. The picker should fill the editor's Package field only while the editor shows a highlighted part. With nothing highlighted, the field should stay empty. The picker itself should still show and draw the pick as it does now.

Today a click on a row in `PickPackageForm->PackDescList` sets `TargetPack`, draws the package, and probably copies the name into `MainForm->LineItemEditBox->Package` every time. The existing walk test `ClickedPackageIsWrittenAndDeletedAndTheDecalMapKeepsType…` pins exactly that: it opens the picker with no job and expects the editor's Package text to equal the name clicked. So the current behaviour is not an accident the tests missed. It is asserted, and I have to change that expectation along with the behaviour.

The problem is that the editor is empty when nothing in `MainTree` is highlighted, but it still accepts a package. The editor ends up looking as if it describes some item while it describes none. Its `Memo1` stays empty, and the Package field holds a stray name. Whatever later reads the editor, or a later highlight, could also meet that leftover text, though I still need to check how the editor is reloaded.

I want the picker's click handler to write into the editor only when the editor is showing an item. The simplest test for that is whether `MainForm->HighlightedNode()` is non-null, or an equivalent "has item" state on the editor itself. I could instead disable the Package field whenever nothing is highlighted. But the picker writes the field programmatically, so disabling it would not stop the write. Clearing the editor again after each pick would also work, but it is roundabout. Gating the write at the single place the pick reaches the editor keeps the rule in one spot. The rest of the pick stays as it is: `TargetPack` still takes the name, and `DrawnTexts` still contains it, so Write PCB Decal and the other picker functions keep working without a job.

There are two edge cases. The first is the state before any job: the editor is empty and must stay empty. The second is after Esc in the tree: the highlight goes, the editor is emptied, and a pick made in a picker still left open must not refill it. There is a middle state too. With a part from a loaded netlist highlighted and the picker opened with F4, a pick has to reach the editor as before, so the gate must not break the normal path. The picker's filter also matters in that path. After F4 it may open filtered, so the test clears `PickDesc` and presses `ShowAllBtn` before clicking a library row by index.

In the old test I change the per-row expectation to an empty Package field, with a short comment saying why. I add a new walk test that installs the three packages (QFN-16, SOIC-14, SOIC-8) and starts the program. It first opens the picker through `EditPackages1`, picks SOIC-8, and expects `TargetPack` to show it while the editor's Package and `Memo1` stay empty. Next it loads `netlist/parts.net` through `LoadSch1`, clicks the first part, presses F4, shows all and picks QFN-16, expecting the Package field to read QFN-16. Then it presses Esc in the tree, asserts that `HighlightedNode()` is null and Package is empty, picks SOIC-14, and expects `TargetPack` to change while the editor stays empty.

Shutdown needs care. I queue `mrNo` for the close question and close `MainForm`. Then I run a short modal `QDialog` that accepts itself from a zero timer, so pending events drain before `run.reset()`. Last, I restore the previous file-choice hook, so the answers queued for this test do not leak into the next one.